The window set has no real main-window thumbnail list. "TMainForm" (缩略图) is still only a placeholder. The photo files window is also built with empty hooks, so whoever assembles the album windows cannot wire its callbacks. We want a working thumbnail list that lives inside the main window and can be reached from the window set. We also want callers to be able to supply the photo files window's hooks.

Right now the window set builds everything in a fixed order. At the "TMainForm" slot it only calls placeholder, so no real widget exists there. PhotoFilesWindow is handed a default-constructed PhotoFilesWindowHooks, so none of its callbacks can ever be connected from outside. My plan is to add a photo_files_hooks field to AlbumWindowServices, next to photo_hooks and manager_hooks, and pass services.photo_files_hooks through. That puts this window on the same footing as the others instead of special-casing it.

For the thumbnail list I keep its position in the creation order. I create a ThumbnailListView where the placeholder was, so form names in creation order stay the same, and lend it to the main window through set_thumbnail_list. The window set keeps a raw thumbnail_list_ pointer and exposes thumbnail_list(). The tricky part is lifetime. Windows are released in reverse order, so the list goes before main_, and the main window has to let go of it rather than own or delete it. I still need to check that set_thumbnail_list exists and that the main window handles this correctly. A test should check that form("TMainForm") resolves to the list and that the list's parent is the main window. It should also check that tearing down the set causes no double delete, and that supplied hooks reach PhotoFilesWindow.